Today rook connects to larkd before it even looks at the command line. So a typo in the command word, a missing key, or "set" without "key=value" all fail with a connect error when the daemon is down. When the daemon is up, an unknown word silently does nothing and exits successfully, and a malformed command prints help and also exits with success.

Usage mistakes and help should be answered by rook itself, without needing the daemon, and they should be reported clearly rather than passed off as success. A bare "rook" should still check that the daemon is up.

Right now main opens the blocking connection first and then hands everything to rook_run. rook_run prints help when there are no words. It works out needs_arg and keyvalue from a chain of is() tests. When a required argument is missing, or a set/inc/desc argument has no '=', it prints the help lines with puts and returns rook_exit_ok. The keyvalue check reads rest[0] only after needs_arg && n < 1 has short-circuited, which works only because every key=value word is also in the needs_arg set. A word that matches no branch falls out of the if-chain and returns rook_exit_ok. All of this validation happens after the daemon has been reached, so the cause is the ordering, not the checks themselves.

Patching the checks inside rook_run is not enough, because by then the connection already exists. I want a classification step in main, before store_open_blocking, that splits requests into real commands and the rest (help, the version, words rook cannot run). Anything that is not a command goes to an answer path that never touches the daemon. To let the classifier and rook_run agree on the vocabulary, the local import/save/export/listall strings move to the commands header as rook_word_* constants. The help text and its printer move next to the classifier, and the printer takes a stream, so rook_run calls rook_print_help(stdout). With validation done up front, rook_run drops needs_arg and keyvalue and trusts its caller. Its header comment has to say so.

Edge cases. With no words, main must still connect first, so a bare "rook" keeps doubling as a liveness check before rook_run prints help. rook_run still indexes rest[0] without checking n, so the classifier has to reject every word that needs an argument but has none, and every set/inc/desc argument without '='. Otherwise rook_run reads past the given words. An unknown word that somehow reaches rook_run should not silently succeed, so its final else hands off to rook_answer_without_daemon with rook_request::unknown_word. How the version request is split between the daemon path and the local answer still needs a look against the classifier, since rook_run keeps its store_word_version branch.

Tests should pin down the following. With no daemon running, an unknown word, "get" with no key, and "set foo" without '=' all get an answer instead of a connect error, and those answers do not report the same success as a real command. A bare "rook" with no daemon still reports the connect error. Valid commands like "set key=value", "listall", "export key" and "import file" still reach the daemon and behave as before.